The drawing-tool tests have an assertion wrapped over two lines even though it fits on one. Running the project's formatter therefore produces unrelated whitespace changes. Make this file match the formatter's output so later diffs contain only real changes.

In the sweeping-wire test, the final EXPECT_EQ compares the kind code from GetLabelField(*last(), LabelField::KindCode) with QString::number(KindCode::Wire). It is split after the first argument, but the whole statement fits within the line length the formatter allows. Other files in the same pass show the formatter doing both things: joining statements that fit and wrapping ones that don't. Those files also move label reading from LabelFieldInPlace to DelimitedFieldView and HasDelimitedFields. I'm adopting the formatter's output here rather than adding an exception to keep the manual wrap, because hand-kept wraps get undone on the next formatting run.

This is purely layout. The assertion, its arguments and the preceding checks on the undo list ("Sweeping Wire Creation" twice) all stay the same. No new test is needed. The existing test must still build and still confirm that a drawn sweeping wire carries the wire kind code in its label.